The SDL back end always opens the game full screen and borderless, and it always hides the mouse pointer. There is no way to play in a window, no way to switch between window and full screen while the game runs, and no way to ask for crisp whole-number scaling. Players should be able to choose a window, sized in multiples of 640 x 480 or by default the largest multiple that fits the desktop. They should also be able to toggle full screen at any time and, if they want, keep pixels sharp and square. The pointer should stay visible in a window.

Today `letterbox` takes only the output size and fits the largest 4:3 rectangle into it, comparing in integers. `present` picks nearest filtering when that rectangle happens to be a whole enlargement and linear filtering otherwise. A window of arbitrary size therefore usually gets a fractional, smoothed picture. `openWindow` always creates a full-screen-desktop, borderless window, and `setCursorVisible` hides the pointer no matter the mode. The picture size, 640 x 480, lives as private constants in the anonymous namespace of this file, but the new window-management code needs them as well. So I move `pictureWidth` and `pictureHeight` to the header.

I give `letterbox` a `wholeMultiplesOnly` flag that defaults to false, so existing callers keep the 4:3 fit. When the flag is set I take the smaller of the two whole-number ratios of output to picture. If that is at least 1, I centre a picture at that whole multiple and report it as a whole scale. If the output is smaller than 640 x 480 the multiple is zero, and the code falls through to the fitted shrink, because the picture has to get smaller. `present` passes `display.integerScale` into it. I also add `windowScale`, which returns the requested multiple when it is positive. Otherwise it returns the largest multiple that fits the usable space, clamped to at least 1, so a small desktop still gets a 640 x 480 window. The window-management code, in a separate file, uses it when it sizes a window. A full-screen toggle may be requested through an event watch that runs outside the main loop, so `present` calls `switchIfAsked` first. The switch then happens on the thread that presents, before the renderer is used.

Tests should cover these cases for `letterbox` with whole multiples: an output of exactly 1280 x 960, a 1920 x 1080 output (it should give a centred 1280 x 960), and an output below 640 x 480 (it should fall back to a fitted picture that is not a whole scale). With the flag off, results should stay unchanged. For `windowScale`: a positive request passes through, and with a request of 0 a tiny space still yields 1.